Reading the BANCO_DADOS/Conexao_Remota switch is done in the start-up code, so data screens that need the remote switch have to depend on the shell. The switch reading belongs with the screen's remote-database state. The indicator text and colour helpers there are unused and should go. The start-up behaviour must stay the same.

The remote-switch reader lives in the station start-up file today. It builds a SettingsCheck on the StationConfig and reads Conexao_Remota as a truth value, defaulting to on. If the value is neither 0 nor 1, it shows the refusal through Dialogs and returns false. Screens that track the remote database through ScreenDataState are the natural owners of that switch, and the settings helpers are moving to foundation headers anyway. So I am moving the function unchanged into the screen-data source, outside the anonymous namespace so it stays visible. Its declaration and the comment go into the screen-data header, with forward declarations of Dialogs and StationConfig. The start-up file then includes the screen-data header instead of defining the function. Since the body is the same, the bad-value case still shows the refusal and counts as off.

While here, I am dropping the static indicatorText and indicatorColor helpers and the test that checked only their strings. Any remaining callers still need a look, and show() should not rely on them. Existing switch tests should keep passing, now linked against the data library.